The FlatBorder test "DocumentedSideAndColourRules" checks the same thing twice: it compares the two canvases' paper masks and then compares every pixel. The mask check adds nothing and gives a less precise failure message. The test should rely on the clearer per-pixel comparison alone.

Right now this part of the test paints the same flat border into canvases a and b. Both calls use identical geometry and flags, and only the colour argument differs (kColors against other). The test then asserts equality twice. First it compares a.Mask and b.Mask over the full 12×12 rect against kPaper. Then it loops over every x and y with ASSERT_EQ on At(x, y), printing the failing coordinate. The mask is probably derived from the pixels, marking which ones differ from kPaper. If so, identical pixels already imply identical masks, and the mask check is redundant. It is also worse when it fails, because a mask mismatch does not say which pixel is wrong.

I will drop the mask comparison and keep the per-pixel loop as the only check. That loop already pins down what matters here: for fbtFlat with AllBorderSides, the colour table has no effect on the output, down to the exact pixel. I will check whether Mask is still used elsewhere in the file, and leave it in place if it is.